The command-line parser decides which random generator names are valid, and which seed width to parse, by comparing `--rng` against the literal strings "lcg32" and "pcg64" in several places. That list is kept separately from wherever the generators are defined. The parser should check `--rng` against the same name list the program uses, so that accepted names and seed handling cannot drift apart.

Right now ParseCommandLine compares options.rng to the literals "lcg32" and "pcg64" at two validation points, one in the earlier branch that also handles --jobs and --replicates, and one on the simulate/estimate path. The seed branch checks for "pcg64" a third time to decide between a 64-bit wideSeed and a 32-bit seed. Each copy is a separate place where a generator name could be misspelled or left out. I want the parser to ask the random streams module instead. I'm assuming streams::KindNamed returns an optional-like RandomKind: it tests falsy for unknown names and can be compared to RandomKind::Pcg64 when set. I still need to check that in app/random_streams.h.

A lookup is better than adding another literal comparison because the name set then lives in one place. The usage message still says "lcg32 or pcg64". Keeping it means the text can go stale if a new kind is added, so I'll note that. Case sensitivity should stay exact if KindNamed is a plain match, but I need to confirm that. Tests should check that both names are accepted, that an unknown name produces the same UsageError text, and that --seed parses as 64-bit only under pcg64 and as 32-bit under lcg32.